Today the Win32 layer calls comctl32 functions (common-control setup and the ImageList_* calls) in several files. Each file either imports them directly or resolves them itself. The wanted outcome is that all of these calls go through one place that resolves comctl32 at runtime. The program should then no longer depend on comctl32 exports at link time.

Right now RegisterControlWindowClasses builds an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES. It looks up InitCommonControlsEx through GetModuleHandleA("comctl32.dll"). If that lookup fails, or the call returns false, it falls back to the directly imported InitCommonControls. GetModuleHandleA only finds comctl32 if something has already mapped it, probably the static imports of InitCommonControls and the ImageList_* functions. Once the bitmap, canvas and list-view code stop calling ImageList_Create, ImageList_Destroy and the rest directly, that assumption breaks. So the initialisation belongs in the same shared accessor that loads the library and holds the image-list entry points. RegisterControlWindowClasses then only needs to call it for its side effect, and its `done` guard and RegisterPaintedClass call stay as they are.

The accessor must keep the existing fallback to InitCommonControls for systems without InitCommonControlsEx. I also want a helper that takes an HMODULE and returns null for a null module. LaterApi and the Resolve helper can then share it instead of repeating the GetProcAddress-through-void* cast. Tests should check three things. Repeated registration is harmless. Image lists can still be created, drawn, queried for count and icon size, and destroyed. Resolving from a null module yields null rather than crashing.